Several source files in the server and web-service code have lines that run past the project's column limit. Single-statement `if` bodies and `for` loops are also written on the same line as their condition. The style is mixed, so diffs and reviews are noisier than they need to be. The affected files should be brought to one consistent layout: long lines wrapped, and one-line `if`/`for` bodies moved to their own line. Behaviour must not change at all.

In the UI-info service, the `setUiInfo` handler passes a lambda with five parameters, and its signature sits on one over-long line. The early `if (key.isEmpty()) FaultCatalog::raise(...)` is written inline. In the `getUiInfos` branch, the `answer.push_back(pair(...store.get(...).value_or(QString())))` call also runs past the limit. The same patterns show up in the competition service, the transaction registry, the service proxy constructor and the export test. This points to reformatting with the project's formatter rather than hand edits, so every file ends up with the same wrapping decisions. Where the lambda's parameter list fits after `host.write<cms::setUiInfo>(`, I break inside the parameter list and keep the body at normal indent. For `createCompetition`, the opening lambda line itself is too long, so the whole lambda moves to the next line instead.

This is whitespace and line breaks only. The checks for an empty key and for an existing object, the fault codes, and the store calls stay token-for-token identical. I need to be careful that braces are not added or dropped, and that an inline `if` body still covers exactly one statement. No new test is needed. The existing suites, including the competition export test with its rewrapped `setUiInfo` and `getUiInfos` calls, should pass unchanged. A build should confirm nothing else moved.